When a user breaks off a job with a Sharp cash register, the next job often fails or misreads. The register may still be answering what it was last sent, and that late answer, or a stray byte of line noise, is taken for the reply to the new request. Worse, a break that lands partway through the last block of a write can leave the register storing or dropping a file on its own. The aim is that a broken-off job leaves the line clean for the next one, that noise no longer fails a handshake, and that the closing write exchange finishes before any break takes effect.

Today each handshake step in the Sharp port reads exactly one byte and fails on anything unexpected. AnswerENQ, ExpectEOT, SendBlock and the 227 SendFrame all compare that byte against the one, two or three they accept and return kSharpNoAnswer otherwise. On a break, SendBytes, TakeRead and Pause set -7 and return, and nothing remembers that the register was in the middle of answering. So the next Select or SendFrame sends its request while the old reply may still be arriving, and reads that late reply as its own.

The cause is that breaks and noise leave state on the line that the port never accounts for. I want three things. First, if a break comes while an answer is still awaited (inside a read, or after bytes went out and before their answer was read), the register owes that answer for its answer time of 5 seconds, counted from the last bytes sent. So I record m_lastSendMs and m_bAwaiting in SendBytes and TakeRead, and NoteBreak sets m_owedUntilMs. The first exchange of a transfer (Select, SendFrame) then calls AwaitOwedAnswer. It waits out what is left of that time with the ordinary Pause, so a fresh break still ends the wait, and then flushes input. Every break also marks the port unsettled through MarkUnsettled, so the next request lets the line go quiet first. Second, answers are read through ReadAnswer. It takes a set of bytes that fit the step and drops up to kMaxStrayBytes (64) that do not. If only non-fitting bytes came before a timeout, it reports kSharpNoAnswer rather than -5 and marks the answer spoilt. Third, a HoldBreak wrapper lets the final write exchange run to its end. A break during it is cleared and noted in m_breakHeld, and raised again through Break() once the work returns.

I could have flushed input before every request instead of tracking an owed deadline. But a flush only drops what has already arrived, and the register may still be sending. Waiting against a real monotonic clock, scaled through ScaledMillis, is what actually covers the answer time. Retrying on a bad byte was also possible, but retrying a request the register may already have acted on risks a doubled write. So dropping noise and marking the line unsettled is the narrower fix.

Holding has edge cases. A held break can cut a Write, Read or ReadUntil short with -7. So SendBytes rewrites the unwritten tail, WaitOutputDrained is retried, and HeldRead reads once more for whatever is missing. Whether the piece it has is complete is judged by its length for ReadBytes and by a trailing CR for ReadUntilCR. Pause loops while a break is held, so the pause is kept in full. TakeHeldBreak is called at the start of each primitive so that a break raised between calls is absorbed too. When no serial service exists, HoldBreak just runs the work.

Callers change along with this. The handshakes move to ReadAnswer, and ReadReplyBlock, AnswerFrame and the 227 repeat and callback-failure paths call SpoiltAnswer, because the register goes on sending. WriteFile wraps the last record in HoldBreak and sets m_nAnnounced, so a caller can learn through Announced() how many rows were announced before a failure. BreakPending lets the link check for a user break while holding.

Tests should pin down the following. Noise bytes before an ACK still succeed. Only noise followed by a timeout gives 9999 and not -5. More than 64 stray bytes gives up. A break after a send makes the next Select wait out the rest of 5 seconds and then flush. A break during the last write block lets the block complete and then reports -7.